The link's open reports failure as a bare errno. Our own reasons are mapped onto borrowed errno values: EINVAL for refused settings, ENODEV for a port name that names no port, and similar codes for a lost line or our own terminal. Callers cannot tell these apart from real system errors, and network failures fit badly into the scheme. The open should report a status that says plainly whether the OS failed or the line did. A second problem is that the purge runs after the modem lines are set, and a network line confirms its purge only later. The purge should come early, before the time-outs and DTR/RTS.

Right now TRIComm keeps an int FLastError. OpenDevice copies Handle.LastError() into it, or sets EINVAL when the settings text does not parse. OpenPort sets ENODEV when Serial::DevicePath returns an empty path. The serial layer is moving to Serial::TLineStatus, built with OsFailure(errno) or LineFailure(TLineError::...). The tests already compare against that type, for example LineFailure(SettingsRefused) where EINVAL used to be. So FLastError becomes a TLineStatus. It is reset to {} at the start of each open, and LastError() returns it, with Ok() meaning success. The unparsable-settings case becomes LineFailure(SettingsRefused) instead of a faked EINVAL. That keeps one meaning for "the line settings were not accepted", whether the parse failed or the device refused them. For a port outside 1 to MaxBoundPort, the header should document the NoSuchPort reason in place of ENODEV.

OpenPort reads the port bindings. I want that dependency out of the core translation unit, so the core no longer includes port_bindings.h or cerrno. I am moving OpenPort to ricomm_ports.cpp in its own library, ups_link_ports, and the header comment should say where it lives. Anything that links OpenPort probably needs that library added, which needs a look in the build files.

On ordering, the purge currently runs last, after DTR and RTS, so that nothing the modem lines stir up is taken for a reply. A network line confirms its purge asynchronously and drops what arrives until then, or until the line has settled. So I am moving Purge to right after SetupQueues, before the time-outs and the modem lines, and documenting that order in OpenDevice's comment. Tests should pin down three things: an unparsable baud gives SettingsRefused, an out-of-range port gives NoSuchPort, and a successful open leaves LastError() Ok().